The program links the Qt multimedia libraries directly, and they load at every start even though many runs never play a sound. That slows the start. Sound effects, talking sounds and the connect music should load that machinery only when the first sound is actually played. If it cannot be loaded, or there is no audio output, the program should stay silent without complaint rather than fail.

Today this player owns two QSoundEffect objects, one for plain sounds and one for talking sounds. It caches whether an audio output exists in hasAudioOutput_, and it queues talking sounds itself through waitingTalk_, talkBusy_ and playNextTalk. WindowSessionUi separately builds a QAudioOutput and a QMediaPlayer for the connect music after checking QMediaDevices. Both therefore pull multimedia into the main binary. I want all of it behind one separately built library, opened with QLibrary and asked for a SoundOutput through a single factory entry point. The player then keeps, besides its settings and folders, only a unique_ptr<SoundOutput> and an optional loaded_, so the load is attempted once, at the first sound, and a failure is not retried on every later sound. The talk queue probably moves into the module's output. The waitingTalk() accessor goes away, so anything that still calls it needs a look. The session UI asks the same module for music, so nothing else links multimedia directly.

The module folder becomes a constructor parameter, defaulting to soundModuleFolder(), so a test can point the player at an empty folder. The public hasOutput() reports whether sounds reach an output. Tests should pin down two things. First, the built module sits where the player looks and resolves its entry point. Second, a player without the module reports no output before and after playing plain and talking sounds, and never fails. The library is never unloaded, because outputs made by it live on for the rest of the run.